A booking can end up stored in the database without its employee-day ever reaching the recalculation list. Today the list line is written only after the booking's commit, so a kill or a full disk in between leaves a stored booking that no run lists. A re-run then skips that booking as a duplicate, and that day is never recalculated. The list line for a booking's day should be on disk before that booking is sent to the server. If the line cannot be written, the booking should not be sent at all. An extra line for a booking the server later refuses is acceptable.

Right now `listAndEcho` runs after the commit. It decides whether the booking opens a new employee-day, or is the last one in the table, by comparing schema, personnel number and date against `lastListed_`. If so, it appends that line through `list_.append`, then echoes the booking and counts it as stored. `lastListed_` is overwritten before the append, so a failed append would still mark the day as listed, although the run then ends with `kFailed`. The real gap is the window between commit and append. The row is stored, and nothing records that its day needs recalculating. A re-run sees the row as a duplicate and never reaches the append for it.

I'm moving the day check and the append into a helper, `listDay`, and calling it at the top of `insert`, before `pauseBeforeInsert` and before anything is sent. `listAndEcho` then only echoes and counts. I considered appending between insert and commit instead. That would still leave the line depending on a transaction the loop might not finish, and it would hold the transaction open across an fdatasync. Listing before the insert is the simplest ordering that guarantees no commit comes before its line. Because `insert` can be re-entered on retries, a `hand_.listed` flag makes the append happen once per booking. I still need to confirm that `hand_` is reset for each new booking. I'll also copy into `lastListed_` only after the append succeeds, so a lost line never counts as listed.

The cost is that bookings the server refuses now leave lines too. One case is the duplicate whose date the check reads as written but the insert reads only by its digits. Another is an impossible date like 99.99.2009. Those lines carry the date as it was written. That is harmless, since the list only triggers a recalculation. The comment in the stop check changes too: a booking stopped after its commit is now listed but never echoed. The header comment and the comment in `RecalcList::append` on when the line must be durable also need updating.

Tests should pin down several things. When the list line cannot be written, no row is stored and stderr names the booking as not saved. On a full file system, the table holds exactly as many rows as there are whole list lines, with no stored booking beyond the last whole line. The refused-duplicate and bad-date scenarios now expect the extra list lines.